Several places decide on their own which buffer slots belong to the right eye. vCopyToOthers compares against the front-right and back-right buffers, the microcode builder does the same, and the clear code has its own {8, 9} list. These lists can drift apart. All of them should use one shared definition of the right-eye colour slots, so stereo handling stays consistent.

In vCopyToOthers the right-eye test compares pp[0] against the addresses of pctx->buffers at N_SLOT_FRONT_RIGHT and N_SLOT_BACK_RIGHT. The result picks the stereo-page mode: 1 when the eye is right and _NStereoPages holds, otherwise 0. The clip-rectangle code in kz2_ConstructKzUcode spells out the same two slots by hand, and the clear code keeps a bare {8, 9} array. A shared table of right-eye slots, with a constexpr predicate over a slot index, gives all three one source.

pp[0] points into pctx->buffers, so subtracting the array base gives the slot index. I cast it to LONG for the predicate. This probably assumes every pp[0] passed here really is an element of that array, and the callers still need a check for that. The clear code's literals 8 and 9 should match N_SLOT_FRONT_RIGHT and N_SLOT_BACK_RIGHT before I swap them for the shared table. A test should confirm that buffers in the front-right and back-right slots still choose mode 1 under stereo pages, and that other slots choose 0.